The checks and report commands destroy their field book cell by cell when they return, so on a large book they keep running for a noticeable time after their output is done. The table command already avoids this. All three commands should end promptly after printing, and the reasoning for leaving the book to the process exit should live in one place.

Today only Table allocates its FieldBook with new and never deletes it, with a comment explaining that releasing a large book cell by cell would only delay the exit that follows the table. Checks and Report still build the book on the stack, so when each function returns, the FieldBook destructor walks the whole book before the process can end. Each of these commands returns straight to process exit after its output, so that teardown is pure delay. I make Checks and Report behave like Table instead of copying the bare new into three places. A small helper that takes the BookWindow and returns a reference to a heap FieldBook puts the name and the single comment at the one spot that explains the deliberate leak. I need to check that each caller's window object converts to BookWindow. The ConsoleWindow is still a local, and it is destroyed while the leaked book lives on and probably holds a reference to it. That is fine only if FieldBook never touches the window after the command function returns, and that still needs a look.

This also means leak checkers will now flag Checks and Report, not just Table. If the project runs sanitizers on these commands, their suppressions or settings probably need to cover all three. A test should confirm that checks and report still print the same output and return the same exit codes as before, including the early return of 1 when Load yields nothing. Timing is not worth pinning in a test.